The call-table export loses or garbles cell text from real bills. A cell whose value sits inside another tag, such as a bold cost or a span around a city name, comes out empty, because the text stops at the first "<". Only "&lt;" is decoded, so "&nbsp;", "&quot;", "&amp;" and numeric references reach the subscriber file as written. The workbook export also needs the same cells in UTF-8, keeping characters that windows-1251 cannot hold. Cell text should be the cell's content without markup and with references decoded. The money column's decimal comma and the NUL cut-off must keep working.

Today each line piece's text runs from its first ">" to the next "<", or to the piece's end. That text is converted to windows-1251, every "&lt;" becomes "<", and in the eleventh piece (the ninth cell) full stops become commas. That is why "<td><b>5.95</b></td>" gives an empty cost. The cell ends right at "<b>", before any text. Markup around a value is ordinary in these bills, so whole columns can be blank. Entities other than "&lt;" pass through untouched.

I want a cell's content to be everything after the piece's first ">" up to its closing tag. The closing tag is "</td" or "</th" in any letter case, since bills write "</TD>" and even "</tH >". If a piece has no closing tag, the content stops at the piece's last "<". If it has no "<" either, it runs to the end. Inside that content every tag is removed, meaning everything from "<" to the next ">". An unclosed "<" removes the rest of the cell, so "1 < 2" keeps only "1 ". A NUL still ends the text, but only outside a tag: a NUL inside "<b\0>" goes with the tag. Only after tags are removed do I decode references, and I decode them once. So "&amp;lt;" gives "&lt;", and "&am<b>p;</b>" gives "&". The decimal comma is applied after decoding, so "&#46;" in the money column also becomes a comma.

For references I accept the HTML 4 named set plus "&apos;", case-sensitively, and decimal or hex numeric forms. Anything that is not a proper reference stays as written: "&bogus;", "&amp" without a semicolon, "&AMP;", "&#0;", a surrogate such as "&#xD800;", anything above U+10FFFF, and empty "&#;" or "&#x;". A decoded character outside windows-1251 becomes "?", the same as any other character outside the code page. I could have grown the existing special case for "&lt;", but a table of names shared through a character-references header is cleaner. I keep the single pass over the table and its stop bytes, with "&" now marking the start of any reference. That also updates the comment that still speaks only of "&lt;".

The workbook needs the same cells without the loss to windows-1251. So the export takes an encoding, `CellEncoding::Utf8` or `Windows1251`. In UTF-8 it writes every code point, and invalid input becomes U+FFFD. Converting that UTF-8 to windows-1251 must give exactly the text file. The workbook tests probably read UTF-8 directly afterwards instead of converting the file back, but that needs a look. The fuzz target must drop its checks that no "&lt;" survives and that every "<" came from one. Those rules are gone now that "<" can come from other references too.

In the table-driven test I replace the old cases that pinned the broken behaviour: the empty text for a cell wrapped in a further tag, and "&nbsp;" kept as written. In their place come cases for bold costs and their comma, tags in any letter case, missing closing tags, named and numeric references, rejected references, and decoding once after tag removal. The CR LF test changes too. The row's single piece now holds the line break and "a".

The plain reference in the random test gets rewritten the naive way. It lowercases the piece to find the closing tag, strips tags byte by byte, decodes references with its own numeric parsing and the shared name lookup, and applies the comma. It is compared in both encodings. The random tokens grow to include tags, mixed-case closings and good and bad references. I also add a check that cutting the table just after any "</tr>" and exporting both parts gives the same bytes as the whole. That pins down that no state leaks across rows.